The RecoveryKeeper's immediate save (keepNow) and its stepped background save (beginSnapshot) each set up a new snapshot with their own copy of the same steps: bump the generation, drop any old snapshot, get a write job sized to the edit control's text, and swallow allocation or orka errors. The two copies can drift apart. I want a single way of starting a snapshot shared by both paths, with no change to what either path does.

Right now keepNow and beginSnapshot repeat the same block. Each increments generation_, resets snapshot_, reads the edit window's hwnd and text length, calls newWriteJob, and builds a Snapshot from the job, window, changes_ and zero. Both catch orka::Error and std::bad_alloc. They differ only in what follows. keepNow calls copySlices(-1) and posts the job to writer_ if the copy finishes. beginSnapshot posts kSnapshotMessage carrying generation_ to host_.owner() so the copying happens in steps. I will move the shared setup into a private startSnapshot that returns whether snapshot_ ended up holding a value. With that, keepNow becomes one condition on startSnapshot and copySlices, and beginSnapshot posts its message only when startSnapshot succeeds. The declaration and a short comment go in the header next to beginSnapshot.

Behaviour needs to stay the same in the edge cases. If newWriteJob returns null, or either exception is thrown, snapshot_ stays empty. In that case nothing is posted and keepNow still falls through to reset and waitIdle. Before, a null job in keepNow returned early and skipped waitIdle. Now waitIdle still runs, which is probably harmless but worth a look. generation_ is still bumped even when no snapshot starts, so stale step messages are still ignored. beginSnapshot's StopWatch now times the call to startSnapshot, so longestBlock_ covers the same work as before. A test should check three things. keepNow writes a job when a key is available. keepNow posts nothing when no key can be had. beginSnapshot posts the step message only when a snapshot was begun.